The benchmark program no longer builds. It still includes headers from the old AssignmentProblem/ and solver/ directories, and it sits outside the project namespace that the library code now lives in. It should compile against the reorganised source tree, like the other tools and tests do.

The benchmark driver includes AssignmentProblem/AssignmentProblem.h, AssignmentProblem/Types.h and AssignmentProblem/solveOnSparseCore.h, and it takes MatrixReader, SearchStatistics and the two balasChristofides headers from solver/. The library has moved to assignment/, graph/, io/ and search/, and its symbols now live in namespace atsp. So these paths break, and the unqualified names no longer resolve. Types.h is gone. Its types probably come from graph/Graph.h now, so I include that in its place. The other headers keep their names under the new directories.

The fuzzer and the solver tool use a simple pattern, and I follow it. I wrap the file's anonymous namespace in namespace atsp and close both before main. Then I add "using namespace atsp;" at the top of main, since main must stay global. That keeps BenchOptions, parseOptions, findMode and SearchMode reachable without qualifying each use. I still need to check that nothing between the includes and the anonymous namespace depends on global scope. The test is that the benchmark builds and still runs its modes as before.